Importing a config file onto an array takes the array's own target values too readily. When a target's alias is empty, the import accepts it and copies in whatever alias the array holds for that target number, even a real one. An "Unknown" authentication method likewise keeps the array's method for any valid target. The writer only produces these placeholders for a target with no alias, or with a method it has no word for. So a file that says something else silently picks up the array's values. Placeholders should be honoured only in the cases the writer actually produces them.

In `importTarget` I read the array's target at the given number before checking the list. Today I treat it as present whenever the low bit of `target_valid` is set, and `heldValid` then does two things. An empty alias from the file is replaced by `held.target_name`, and an empty alias is not an error. An "Unknown" authmethod takes `held.authmethod`. Neither rule checks whether the array's target really has no alias, or really has a method without a word. If the array holds "abc", an empty alias in the file imports as "abc", which the writer could never have written for that target.

I narrow both rules to what the writer emits. For the alias, I keep the array's name only when the array holds the target and its `target_name` is blank: empty, or nothing but spaces, since the writer's quoted text of such a field reads back empty. I need a small `blankText` helper for that. The error check then tests this kept case instead of `heldValid`. If the held name is entirely spaces, the copied alias has non-zero length and stays within `kAliasMax`, so it still passes. For the method, I keep `held.authmethod` only when `configlist::authWord(held.authmethod)` itself gives `kUnknown`. Otherwise "Unknown" goes through `setParam` like any other word and probably fails as a parameter error.

Whether the array holds the target should come from the shared `arrayHolds(c, p, number, &holds)`, not the raw valid bit. The host-group option import moves to the same question, and the shared state gains flags such as `arrayRead`, so it probably reads the array lazily. Because it can fail, I return its code before going further. I should check that `arrayHolds` fits target numbers as well as host-group numbers.

Tests should cover four target cases. First, an empty alias where the array's target has a real alias must give the alias-size error. Second, an empty alias where the array's alias is blank must keep the blank name. Third, "Unknown" where the array's method has a word must be rejected. Fourth, "Unknown" where the array's method has no word must keep it. A target number the array does not hold should reject both placeholders.